The relay now watches for expected test pages and raises warnings when one goes missing, but operators have no way to see or change which pages are watched from the window. Give the System Logs tab an editable "Test Page Watches" grid. It should open and commit like the other operator tables (Outputs, Telstra, Publishers, StartUp), so the watch list can be kept current without touching the database directly.

In this file, each edited table has three pieces: a `_Click` slot that calls `config::EditOrCommit(Commands(), ...)` and stores the result in `Refusal`, an entry in the `ClickHandlers()` map keyed by the button's object name, and a case in `EditButton()` that returns the button whose caption flips between Edit and Commit. For Watches I follow the same pattern rather than adding a special path. `EditOrCommit` and the command layer already decide open versus commit per `EditedTable`, and the view should only route the click. I add `cmdEditWatches_Click`, register it under "cmdEditWatches", and return `cmdEditWatches` from `EditButton` for `EditedTable::Watches`. The switch has no default, so a missing case would probably draw a compiler warning once the enum gains `Watches`.

Other parts have to match. The enum gets `Watches` at the end, so `editing_` grows to five entries. The design places `lbWatches`, `cmdEditWatches` and `dgWatches` on the System Logs tab and lists them in `Controls()` and `Grids()`. The command table maps the button name, and reload refreshes `sys_.watches` from the database. The existing per-table test loop should cover the new row and check that clicking "cmdEditWatches" toggles the caption `EditButton(Watches)` returns and makes `dgWatches` editable, then read-only again after commit.